A subgraph child with no channel mapping currently receives all of its parent's channels, the parent's subgraph bookkeeping included. When a child contains its own subgraph node with the same id, it looks up the parent's child run ids and checkpoints instead of starting its own. Children should begin with clean bookkeeping.

Today mapped_channels returns the parent's channels unchanged when there is no mapping. That carries kSubgraphRuns and kSubgraphStates into the child. Those two channels record the parent's own children. Suppose a nested graph such as "mid" has a subgraph node named "s1". It then finds the parent's "s1" entry and resolves to another run's id and checkpoint, when it should create its own run, r:s2:s1. With an explicit mapping the same leak happens if someone maps one of those names. So I am adding a small predicate, is_subgraph_bookkeeping, and dropping those names on both paths. For a mapping, I skip by child_name, because that is the name the child would see.

The existing test asserts the old sharing behaviour, so I am replacing it. The new test nests a "mid" graph whose "s1" runs "leaf". It checks that neither leaf invocation sees __subgraphRuns, and that the nested run r:s2:s1 gets its own checkpoints. The copy-back direction, child to parent, probably still needs a look.